Loading a PDF is very slow when the end of a stream has to be found by searching for "endstream", for example when the stream is large or its declared length cannot be trusted. The search reads the data one byte at a time through the stream, so its cost grows with the number of bytes it passes over. The search should stay cheap when "endstream" is close by and run at roughly memory-search speed when it is far off. Its results must not change: the same first position, the same handling of the limit, and -1 when there is no match.

FindEndStream sets the stream position to `from` and calls ReadByte for each byte. It feeds each byte to a KMP-style matcher that is driven by a constexpr border table for "endstream". It returns the start of the first full match. When a limit is given, it gives up with -1 as soon as the start of the current candidate reaches that limit. The matching itself is correct. The cost comes from one ReadByte call per byte. For a stream of many megabytes, or an unlimited search that runs to the end of the file, those calls dominate the time.

I will read the data in pieces and search each piece with std::string::find, which lets the border table and MakeEndStreamBorders go. Reading everything from `from` to the stop point at once would waste memory and time in the common case where "endstream" sits just past the stream data. So the first piece is 4096 bytes, and each later piece doubles, up to 1 << 20. A near match then costs one small read, and a far one costs only a few large reads. The stop point is min(limit, Size()), or Size() when there is no limit.

Each read takes kEndStream.size() - 1 extra bytes beyond the piece, capped at the data size. This lets a match that straddles two pieces be found in the earlier piece. A complete match cannot start inside that tail, because only eight bytes remain there. So the first hit in each buffer is the first match overall, and the next piece begins exactly where the last one ended. The limit keeps its old meaning: a match counts if it starts before the stop point, even if it runs past it. A hit at or after stop returns -1, which is right because nothing earlier matched. When `from` is at or past the stop point, the loop does not run and the function returns -1, as before. I should check that std::min still has its header and whether <array> is still needed for anything else. This code also assumes that ReadBuffer fills the whole request within Size(), which I still need to confirm.

Tests should cover a match that straddles the 4096 boundary, a match starting one byte before the limit and running past it, and a match starting exactly at the limit, which must give -1. They should also cover text such as "endendstream" with overlapping false starts, a search with no match at all, and a search where `from` lies past the end of the data.